The terminal frontend is about to start asking the terminal, at start-up, whether it can show pixel pictures (kitty graphics, sixel) before taking over the screen. The existing frontend tests were written for a start-up that asks nothing. They need to keep exercising the character-cell path and give the same results whether they run in a plain terminal or inside tmux or screen. Tests that do not care about pictures should not wait on a question the fake terminal never answers. The fixture's fake terminal should reply the way a real terminal without pixel graphics would.

Today the fixture's Start builds the TerminalOptions one field at a time and drains the pty into startBytes. The standalone tests build it with positional braces: out, in, terminal type and a trailing true, which is restoreOnSignals. The options struct is gaining two fields after restoreOnSignals: probeMs (default 200, 0 means ask nothing) and an optional insideMultiplexer that otherwise comes from TMUX, STY and the terminal type. That makes the start-up behaviour depend on where the test runs. If the multiplexer check says no and the pty looks like a tty, the frontend writes a query and waits up to probeMs for a reply.

For the fixture, I want the probe to really run and get a realistic answer. So I have the pty answer the primary device attributes request once with "\x1b[?62;22c", a reply from a terminal without pixel graphics. I also force insideMultiplexer to false so the environment cannot switch probing off. This keeps the frames-as-cells tests valid and also covers the probe's round trip. I should check that startBytes assertions still hold once the query bytes go out before the screen setup.

The standalone tests switch to designated initializers. Positional order is too easy to get wrong now that the struct is longer, and restoreOnSignals keeps its default of true either way. The colour test and the signal test set probeMs to 0. Nothing answers in those cases, and in the forked signal child a probe would only add delay and noise around the restore check. The unknown-terminal test must still throw and leave the modes untouched. Whether the probe is skipped there probably depends on how the asking decision treats an unknown type, which still needs a look.